The top-20 transactions list and the "Top 20 Transactions" section of the transaction report log build the same row of cells in two places. The list fills its cells one by one, and the log writes the same fields through its own hand-kept format string with its own headings. Because the two copies are separate, the field set, order and widths can drift apart. One description of the top-20 transaction row should drive both the list and the log. The log should keep its current look, and the list should keep its record-number column, which the log never had.

Today OnPopulateTop20TransxSummary formats the rank and row numbers itself and calls AddItem for columns 0 to 10. WriteTop20TransactionList runs each CXactDetail through kFormatTop20Xact, which holds fixed widths of 27, 10, 10, 10, 13, 13, 30, 30 and 12, a single blank after the two time fields, and headings spelled apart from kTop20XactColumns. The RowLayout already knows the columns and their log widths, but it has no way to lay out a row's cells for the log, so the format string duplicates it.

I want the column table to carry the log layout. Each ReportColumn gets a flag saying the log has the column, defaulting to logged, and a gap count, defaulting to 2. The log widths that the format string held move into the top-20 rows. Records is marked not logged, and StartTime and EndTime get a gap of 1. RowLayout gains LogLine, which pads each logged cell to its width without cutting it, adds the gap, and leaves the last cell unpadded. HeaderLine should follow the same rules so that "StartRow", "Elapsed" and the other headings still line up. A small Top20XactCells type makes the texts once, and both the list and the log consume it. A static_assert ties the enum count to the table size.

There are edge cases to handle. Trailing unlogged columns must not leave a dangling gap. An overlong cell must not be cut, which matches %-Ns. A test should compare the new header and row lines byte for byte with the old kFormatTop20Xact output, including a cell longer than its width. It should also check that the list still shows its record number.